The "Matrix view" checkbox on the dependence panel is a public member, so any code can reach in and toggle or replace it. It should be owned by the panel. Only the conversion panel, which works with it, and the tests should be able to get at it.

Today ShowMatrixCheckBox sits in the public block of TDependencePanel next to the other controls. Anything holding the panel can read the pointer, reassign it, or flip the box, and nothing marks who is meant to. The tests reach it directly, and TConversionPanel probably does too, since it reads and sets the matrix view. I want to move the member into the private section. I will grant TConversionPanel friendship because it acts as part of the panel. I am not adding public setters, because that would widen the interface again for a single collaborator.

Tests still need the box. I am adding a const accessor, TestMatrixBox, that returns the pointer, with a comment saying it is for tests only. The RunReport test that clicks the box then switches to that accessor. I still need to check the rest of the project for direct uses of ShowMatrixCheckBox outside the panel and its friend, since those will stop compiling. The existing test should keep pinning down that clicking the box leaves it checked and enabled.